The settings record headers for dynamics, channel settings, MIDI import, playback, layout, TeX options and the graphic editor are spread across the midi, typeset and editors directories. The settings code reads and writes these records, yet depends on those subsystems for them. They should all live under settings, so the settings layer stands alone and each subsystem depends on settings rather than the other way around.

This file loads a profile into the caller's record, with the defaults overlaid by what is stored. Its only neighbours that belong here are the inifile and directory headers under settings. Every record it fills comes from elsewhere: dynamik, kanal_einst, midiimport_record and playini_records from midi, layout_records and texoptio_records from typeset, and graphikedit_record from editors. The records are byte-exact file formats owned by the profile, so settings is their natural home. Keeping them in the subsystems makes the settings code pull in midi, typeset and editors for plain structs.

I am moving the headers rather than adding forwarding headers, because the old paths would just keep the wrong dependency alive. Every includer has to switch: the options notebook, the default-record byte tests, the MIDI and typeset dialogs and pages, and the note header. The typeset header that includes layout_records beside erzeugen_tonhoehe may need a look, since maxInstrumente and maxSystemeProInstrument are moving out of it to sit next to STIMME, which they describe. The existing byte checks on the default records should still pass unchanged.